An SSDP "ssdp:byebye" that arrives while a TV's description is still being read currently ends that reading, whichever host sent it. Any machine on the network could therefore stop a TV from being found. Only a goodbye from the TV's own address should count.

In the SSDP discovery provider, an answer for kUSN starts a description fetch. A NOTIFY with "ssdp:byebye" for the same USN that arrives before that fetch completes presumably cancels it without looking at the sender, so the TV is never reported. The mDNS browser and the UPnP control point are getting a similar rule: a goodbye counts only from the host the device was found at or, for mDNS, an address it resolved to. The provider should compare the goodbye's source with the address the pending answer came from, the same way it already treats a repeated USN from a different host. Matching on the USN alone is what causes the problem, so that is not enough.

The test runs two cases with a fresh provider each. It hears the answer, then a byebye from 10.0.0.8, a stranger, then completes the description. This must still report "found tv-1 10.0.0.7 [LG] webOS TV". The same byebye from 10.0.0.7 must report nothing.